Command-line tools built on the shared argument parser do not reliably honour "--help" and "--version". Either one should print the usage screen or the banner line and exit with status 0, regardless of where it appears or what else is on the line. This includes lines that would otherwise fail parsing or print usage because nothing was given.

Right now parse_command_line starts with the usage-when-empty check and then goes on to switch and parameter handling. A "--help" or "--version" is probably handled in that pass, if at all, so an earlier bad argument or a missing required parameter can end the run with an error before the request is seen. I want one check that runs before everything else. It walks argv from index 1, and the first exact "--help" or "--version" it finds decides the outcome. "--help" calls print_usage_screen with rules.tool_name and rules.usage_lines. "--version" sends banner_line(rules.tool_name) through out_text. Both throw ToolExit{0}, the same way the parser presumably exits elsewhere. A null argv entry counts as an empty string.

The match is case-sensitive, so "--HELP" stays an ordinary argument. I am not treating these as SwitchRule entries: each tool would have to declare them, and order-dependent switch processing would come back. Tests should check that "--version --help" prints only the banner, that "bad --help" still exits 0 with the usage screen, and that "--HELP" is not taken as help.